The test loopback server can only send one fixed reply and then close the connection. Because of that, there is no way to test how the HTTP client behaves when a directory sends a body that never ends, whether chunked or with no length at all. That case matters: a hostile or broken directory could stream without stopping, and the client has to refuse quickly without buffering hundreds of megabytes. The test server should be able to keep streaming after its reply until the client hangs up, and it must never get stuck doing so.

Right now CannedServer takes one reply string. For each connection it waits up to two seconds for a request, sends the reply once, shuts down writing and closes the socket. I want a test that feeds the client an endless chunked list and an endless unframed body, and checks that it throws HttpError quickly and keeps its peak memory low. So the server has to send a part over and over after the reply. The natural fit is a second, optional constructor argument that defaults to empty, so every existing caller keeps working unchanged.

The loop needs limits. If a client stops reading, a blocking send would hang the server thread, and then the join in the destructor would hang too. To prevent that I set SO_SNDTIMEO to 100 ms on the accepted socket and treat EAGAIN or EWOULDBLOCK as "try again". The loop ends on any other send error (the client has gone, and MSG_NOSIGNAL suppresses SIGPIPE), when stopping_ becomes true, or after one minute at most. Partial sends are a subtle edge case. For the chunked case, each repetition of the part is a full chunk header plus data plus CRLF. If I restarted from the beginning after a short send, the chunk framing would break. So I keep an offset into the part and wrap it modulo the part's size, which means each repetition always goes out whole. I also need the errno and chrono headers.

The new test should cover three cases: an endless chunked body, an endless body with only Connection: close, and a body one byte past the cap sent at once. Each case should throw HttpError within a few seconds, stay under a modest peak resident size, and hold up even when the event loop is briefly busy.